The plotting interface can only draw contours, surfaces and solids of revolution from arrays the caller has already filled. A caller who has a formula has to evaluate it over a grid by hand first. Calls are wanted that sample a formula (in one, two or three variables) into library arrays: TkSampleFunction1, TkSampleFunction2 and TkSampleFunction3. Further calls are wanted that draw contours, surfaces and revolutions straight from a formula: TkDrawContours, TkDrawSurface and TkDrawRevolution. They should take the graph's parameters into account and report errors through the same codes as the array forms, so formula users get the same results without writing boilerplate.

Today each exported array form repeats the same shape. It wraps its body in guarded_call with heap_error_code as the fallback and builds a GridArguments or ProfileArguments from the graph and arrays. If call.graph() yields a record, it runs the drawing routine, and it always returns error_state().code. That is fine for three functions. If I add three formula-driven siblings by copying it, though, the validation-then-draw sequence would live in six places. So I want that sequence in one place first. I plan to add draw_from_grid_arrays and draw_from_profile_arrays next to the argument classes. Each takes the graph, the array description and a callable that receives the GraphRecord and the PlotGrid or Profile, and returns the final error code. The array forms then become one call with a small lambda, and their behaviour stays as it is.

For the formula forms, the natural route is to sample into temporary arrays and then feed those arrays through the very same helper. The alternative would be to give the drawing routines a second, formula-evaluating entry point. I prefer sampling because array checking, transposition and grid construction stay on one path, and a formula plot is then by construction the same as an array plot of the sampled values. SampledGrid and SampledProfile take the graph so the formula can use its parameters. The header says the interval ends move inwards by about 1.4e-6 of their size for the drawing calls. TkSampleFunction1 to 3 instead use the intervals as given, which is why they go through sample_function rather than the sampled-plot classes. If sampling reports a non-zero code, I return it immediately and do not draw. For the revolution, the sampled abscissae act as the z values and the function values as the radii.

The C strings need care. A caller may pass a null formula or variable name, and building a std::string_view from a null pointer is undefined. A small text_of helper in an anonymous namespace maps null to the empty view. The sampling code then just sees an empty text and can report a formula error.

I also plan to write the fallback as int32_t{heap_error_code}. The lambdas now return int32_t from the helpers or from samples.code(). Probably guarded_call deduces one type from both the fallback and the lambda, so making the fallback explicitly int32_t keeps them in agreement whatever type heap_error_code has.

Beyond this file, the header needs declarations and comments for the new calls. I also need sampled_plot.h and sampling.h with sample_function, SampledGrid and SampledProfile, and the two helper templates need error_state.h included where they live. The export definition list, if there is one, probably needs the six new names too. One thing still needs a look: what SampledGrid reports when the graph identifier names no open graph. The header promises such calls do nothing and return 0.

Tests should pin down the following. The sample calls fill XArray evenly over the given interval and write f at each point. Counts below 2 or non-finite intervals write nothing, wrong-kind arrays give 20804 and short arrays give 20802. A failed evaluation writes 0 and the call returns the last failing code. A null formula or name does not crash. Drawing from a formula gives the same output as drawing from arrays sampled over the slightly inset intervals. An unknown graph returns 0. The existing array forms should keep returning the same codes as before.